The crawler is gaining the ability to follow a site's sitemap, including gzipped sitemaps reached through a sitemap index. The command-line crawl should expose this as an option that can be turned off. Turning it off should also be saved like the other crawl settings, so that users can keep crawls limited to linked pages when they want that.

The CLI test aCrawlLeavesFilesLogsAndSettings runs a crawl with options mixed around the positionals. It passes odd spacing and full-width digits, along with --no-list and --no-more-links. It then checks that the exact download count and each stored setting are correct, such as Connections at "3", RequestIntervalMs at "5" and MoreLinks at "0". Once sitemap following exists and is probably on by default, this crawl could pick up extra pages from a sitemap and the count would drift. It also would not check that the new switch is parsed and kept.

So I add --no-sitemaps at the end of the option list in the test, after --no-more-links, to check that it is accepted in that trailing position. I also assert that SettingsKeys::FollowSitemaps is stored as "0", the same way MoreLinks is checked. The parser and the settings code still need this flag and key, so I need to confirm they exist under those names. The kill-and-resume test separately covers sitemap following when it is left on. It checks that sub/listed3.gif, an image on a page listed only in a gzipped sitemap behind an index, ends up downloaded.